The connection drop-downs in the main form's lower edge (connection type, COM port, baud rate) stay at the width they had while empty. After they are filled for a device family, their entries are cut off. Each list should ask for enough room to show its longest entry in full.

In buildLowerEdge, CmbBoxPCKomTyp, CmbBoxPCComNr and CmbBoxPCBaudrate are created and added to the connection layout with the default size-adjust policy. Under that policy a combo box computes its size hint once, probably while it is still empty. Later fills per family do not make it ask for more room, so texts are truncated. I set AdjustToContents on these three lists right after they go into the layout. Their size hints then follow the entries they actually hold. I do this instead of fixing a width, because the contents differ between families and languages.

The policy alone is not enough. The toolkit still remembers the minimum width from before the lists were filled. So FitFormToControls needs to raise each list's minimum width to the larger of sizeHint and minimumSizeHint. It also needs to renew the form's size hints before the window's minimum size is recomputed. A test should fill the lists with a long entry and check that the shown choice is not cut, for example with a check that compares a combo's edit-field width to the width of its current text.